The database wrapper's run() keeps every statement it has prepared, keyed by its text. After a table changes, for example through an alter table that adds a column, a kept "select *" still returns the old columns. I want a query to always see the tables as they are now, including after a change made through the raw SQLite handle.

Today run() stores every prepared QSqlQuery in m_statements, keyed by the joined text. It reuses the kept query when the same text arrives with as many values as its last run. It clears the cache only when the connection turns out to be closed, or when MaxKeptStatements is reached. A statement prepared before an alter table keeps the column list it was prepared with, so a repeated "select *" reads stale columns. I will keep only statements that start with select, insert, update, delete or replace. Any other statement, such as create, drop, alter or a pragma, empties the cache before it runs and is not stored afterwards. I prefer this to tracking schema versions: it is cheap, and a small set of leading keywords is easy to check. handle() is const and hands out the raw sqlite3 pointer, and whatever runs through that pointer may also change tables, so it must clear the cache too. That means m_statements becomes mutable.

The keyword check should trim leading whitespace and ignore case. A "with … select" statement falls outside the list, so it is simply not kept, which costs performance but never correctness. The class comment should say that the tables change only through this connection, because another connection's alter table would go unnoticed. The keptStatements test should run a "select *", alter the table to add a defaulted column, and check that the same select returns three columns with the default value.